A drive's file view hands reads and writes straight to the host file, so the backend cannot model the emulated device. It cannot charge station time, report a full volume or a device that left, alter data read back, or do short transfers. Unbuffered opens also accept transfers that are not whole sectors. Backends need a say in each transfer, and drives need a sector size.

Today a drive's DriveFolder gives only a host path, FAT rules and a pin. Once CreateFile opens a file under it, Transfer loops read/write on the fd, and the backend never hears about it. To let a backend act like a device, I'm adding a virtual hook on Backend with a default that lets everything pass, so existing backends keep working. It takes a transfer record holding the letter, direction, data pointer, byte count and file offset. I considered overriding the whole read/write path, but a hook is narrower. For a write it runs before any bytes land, so refusing it writes nothing. For a read it runs after the bytes arrive, so it can rewrite the buffer. Lowering `bytes` gives a short transfer.

DriveFolder also gets a sectorSize, defaulting to 512. HostFile then has to remember its backend, its letter and, when opened with kFileFlagNoBuffering, its sector size. Transfer rejects sizes or positions that are not whole sectors with kErrorInvalidParameter. Edge cases: zero-length writes skip the hook, and a refusal with error 0 falls back to kErrorGenFailure. Tests should pin down that a refused write leaves the host file untouched, that a shortened write writes only that many bytes, that a changed read buffer is what the caller sees, and that a misaligned unbuffered transfer is rejected.